The two solver classes, ProbabilisticAssignmentSolver and AntColonyAssignmentSolver, each spell out their constructor's parameter names, the text signature Python shows (with default values such as kmax=100 or alpha=1.0), and the argument conversions in three separate places. Nothing ties the signature's defaults to the defaults the parameter records actually use. A changed default or a new parameter can leave help() and inspect.signature showing something false. I want each class's names, signature and defaults to come from a single description, so that they always agree. Behaviour seen from Python should otherwise stay as it is.

Today each class is written out by hand. There is an array of parameter names, and a `__new__` function that fills a `PyObject* given[N]` and converts each slot by position into the matching field with `to_u64` or `to_f64`. There is a literal `Py_tp_doc` string such as "AntColonyAssignmentSolver(num_ants=20, kmax=100, alpha=1.0, beta=2.0, rho=0.1, initial_pheromone=1.0)\n--\n\n", plus its own methods, slots, spec and created pointer. The solve path already shares `solve_with`, but even there each class passes its own lambda wrapper. The defaults in that doc string are typed by hand. The real defaults live in `ProbabilisticParameters` and `AntColonyParameters`, and nothing checks that the two agree. Positions in `given` must also line up with the name array by hand.

I want one table entry per class: its name, its fields in signature order, and its solve function. Each field pairs a name with a pointer to a member of the record. Because the member is either `std::uint64_t` or `double`, a constructor overload can record which one it is. Conversion then dispatches to `to_u64` or `to_f64`, and the shown default is read from a value-initialised record. A class template turns one table entry into the name array, the doc text, `__new__`, `solve`, dealloc, the slots and the spec. I could have kept the hand-written classes and added a test comparing signatures to the records. That catches drift only after it happens and leaves the index bookkeeping in place. A macro would work too, but member pointers plus a template keep the types checked and readable.

The defaults must print the way Python's float repr does, or the signature would read "alpha=1" instead of "alpha=1.0". I'll format with `%.*g`, raising the digit count from 1 to 17 until `strtod` reads back the same value. That gives the shortest round-trip text. I then append ".0" when the text contains none of '.', 'e', 'n', 'i', so exponent forms and inf/nan are left alone. `%g` switches to exponent notation at different magnitudes than Python does. The present defaults are probably small values like 0.1 and 2.0 that print the same either way, but I should keep that in mind.

The lifetime of the text matters. `PyType_Spec` and the doc slot hold raw `char*`, and argument errors name "X.__new__()" and "X.solve()". So the built strings go in function-local statics that live for the process, and so do the methods, slots and spec. The created type pointer becomes an inline static member, and the two exported functions just forward to it. In the constructor, `match_arguments` will now receive a `std::array` for both the names and `given`, where it used to get C arrays. I need to check that its overloads in the arguments header accept a sized `std::array`, probably by deducing the count, and adjust them if not.

Messages, type names ("allotra." plus the class name), the solve signature "solve($self, task)" and the task type check stay identical. The constructor still takes zero required parameters, so unknown or duplicate keyword handling is unchanged. I need new includes for array, cstdio, cstdlib, iterator and string.

Tests should pin down several things. `inspect.signature` and `__text_signature__` for both classes should show exactly the current names, order and defaults. Construction by position and by keyword should set each field. A wrong-typed argument should still name the parameter and the "Class.__new__()" prefix. `solve` should still reject a non-Task. A small check of the float formatting for values like 0.1, 1.0 and 2.0 would guard the ".0" rule.